The main window class has grown into one large object whose internals sit open as public members: a termination flag, the frame loop, the online play, the network session and match, the computer player, menu actions and the replay commands. Tests and other code reach straight into these fields, and can even reset the frame loop from outside. The window should instead be organised into clear parts reached only through read access, with state such as "termination requested" answered rather than poked. The start-up, load-failure, table, network and online tests should follow, with every behaviour they check unchanged.

Right now the start-up and load-failure tests read `VantaroForm->TerminationRequested` as a plain field, and the frame tests hold `VantaroForm->FrameLoop` directly, asking it for `FramesRun()` and `Scheduled()`. Other test fixtures go further: they call `FrameLoop.reset()` to run every frame themselves, dereference `Online` as a pointer, and read `Net`, `Session`, `Computer`, the view actions and the replay commands straight off the form. Each of these ties the tests to the window's private layout, and the form probably has nothing stopping outside code from writing the flag or swapping the loop out.

The cause is that the form carries every concern as a loose member. What I want is for it to answer questions through accessors and to group related things: the frame loop behind one getter, online play returned as a reference, direct hosting and joining under one object that holds the net match and the session, the table's computer player, the menus, and replay save/open/leave. The termination flag becomes a query, so only the form itself can set it.

I could just make the fields private and add one getter per field on the form. That would still leave the form as the owner of everything, and the tests would keep reaching for dozens of names on it. Grouping by concern keeps each test's reach short and tells a reader which part of the window a check is about. For the case where a test must stop the loop, a named operation that stops the frames says what the test means, and it replaces resetting a smart pointer from the outside, which relies on how the loop is stored.

In this file the edits are mechanical. The checks on `TerminationRequested` become calls in the start-up test and in each load-failure test: the missing card picture, the missing image, data beside the program, data missing everywhere, and the device that cannot open. The `qWaitFor` conditions on `FramesRun()` and `Scheduled()` go through the frame accessor. Since the frame tests only read the loop, the getter returning a pointer to it is enough. One edge case: the table and network fixtures stop the frames, so the loop can be gone afterwards. These tests never stop it, so reading through the getter stays valid here. Still, the accessor probably ought to tolerate a stopped loop, and I need to check how it behaves in that case.

Elsewhere the online tests move to the online-play reference, the replay group and the menus group. The network tests go through the direct-play group for net and session, and the table tests go through the table's computer player and the menus. Calls that stay on the form, such as `IdleHookInstalled()`, `ApplicationIdle()`, `FilePlayOnlineClick()`, `FileNewGameClick()` and `Game`, keep working as they are. I still need to look through the whole project for any non-test code that touched the old fields.

The tests should pin down that behaviour is unchanged. Start-up still ends with progress at 112, the label "Loading cards (110 of 110)..." and no termination. A failed load still requests termination and shows its message. The loop composes the still board once and then rests. F2 schedules frames and deals a new match, and frames stop once the match is over. These assertions keep their expected values, so any difference after the reorganisation is a real regression.